Divergences between two computers' histories can be listed, but there is no way to settle one by keeping things as they are. A user should be able to resolve a listed divergence on one computer so that the resolution is recorded in history, travels through exchange, and makes the divergence disappear on every computer. This lets contests be closed without editing content.

The convergence tests currently drive random work and exchanges across computers and check that they end alike, but nothing exercises resolving a divergence. I need a contests module that enumerates divergences from a history (list_contests) and lets a user keep one as-is. Keeping has to write a history entry stamped with the computer's clock, so that exchange carries it like any other work and the other side stops reporting the contest. That is better than a local ignore list, which would never converge. Not every kind of divergence may need a record, so the call returns an optional bool: empty means failure, false means nothing needed recording, true means an entry was written. The test only does the post-exchange checks when it gets true.

The test should use two computers over several seeds, with random work and occasional exchanges. After a full exchange it lists contests on the first computer and keeps a randomly chosen one on the second. Keeping must not fail. After another exchange, each computer must stop listing the chosen divergence, must show exactly one fewer contest, and the computers must still converge. Divergence needs equality for the find to work. Seeds with no contests are skipped, and I require at least three settled seeds so the test cannot pass without doing anything.